Screen reader users get little useful information from the main window: the task list has no spoken name, and accessibility support is not set up when the application starts. The main window's controls should be announced meaningfully, so keyboard and assistive-technology users can find and use the task list.

Right now the constructor creates ListView1 as a TTaskListView, gives it FModel and makes it the central widget, but it never sets an accessible name. Assistive tools therefore probably announce a bare, generic list. I'll name it "Tasks", which matches what the list holds. Some app-wide accessibility setup is also needed, likely to describe the custom views and the masked line edit, so the main form should include the accessibility header and call InstallAccessibility. I'm putting that call at the top of CreateMenus because it runs once during form setup. I still need to check that CreateMenus can't run twice, and that installing this late still covers the widgets built before it.

The settings form gets the same treatment for its inactivity period field, so I'm doing both forms together. A test should pin down that the task list reports the accessible name "Tasks" and that a constructed main form has the accessibility support installed. It should also confirm that the list still works as before.